When the panel's "Salva" writes ShapeConfig.xml and the disk fills up part-way, the saved map configuration must never be left truncated or half-written. The old file should stay byte-for-byte intact, with no leftover temporary files. The user should see the usual Italian error ("Impossibile scrivere il file … (disco pieno)"), the failure should be logged as error 61, and a later save should succeed normally.

cmd_salva_Click serialises the panel's settings into ShapeConfig.xml in the files folder. An existing test already covers a save that fails outright: it is logged and the file is kept. A disk that runs out of room in the middle of the write is a different failure. If the file is rewritten in place, the old content is probably already gone when the write fails, so a partial file replaces a good one. The fix is to write the XML to a temporary file beside the target, and only replace ShapeConfig.xml once every byte is written and flushed. On failure, the temporary file must be removed. The same approach is going into the path files, the BMP export and the unzip update, so I want a single shared durable-write helper plus a test hook that simulates a full disk after a set number of bytes, rather than a special case in this panel.

The test should change a colour, then save with zero, ten and a hundred bytes of room. For each case it checks four things: the config bytes are unchanged, the exact dialog text appears, the last log line reads "Function: cmd_salva_Click Error N.61 ", and the folder, hidden files included, holds only Error.log and ShapeConfig.xml. After the hook is reset, one more save should write mapBackColor="42".